The plot texts look unfinished. Negative numbers show an ASCII hyphen ("-40") where a real minus sign belongs. Units appear exactly as the user typed them, so "C" or "degC" never turns into "°C". Axis labels and captions for T or P carry no unit. A midpoint between two typed values can print as "92.399994" when it should be "92.4". Coefficient units such as "10⁻³ GPa⁻¹" ought to read as "TPa⁻¹", and a °C expansion coefficient should be given per K.

Figures and their captions should read the way a scientist would write them.

Today the label code gives me plotExponent, plotFactor, unitPower, numberText and plotFileStem. numberText uses std::to_chars on a float, which returns the shortest text that reads back to the same value, such as "25.5", "-3" or "1e-05". That is right for files a machine reads back. It is wrong for text a reader sees, because the sign comes out as a hyphen-minus and units are never touched. Whatever builds axis titles and captions probably joins these raw strings together itself. I want one place in this file that owns the reader-facing wording.

I am keeping numberText as it is, since CSV output and anything parsed later still need plain ASCII. I will put shownNumber on top of it, plus a general withTrueMinus that turns a hyphen into U+2212 only when a digit or a decimal point follows it. It must leave the hyphen alone when a letter comes right before it. That keeps "1e-05" unchanged, because the hyphen there sits after the 'e'. It also protects hyphenated words. A leading "-.5" gets the true minus. A plain "-" with nothing after it stays as it is.

The midpoint problem comes from doing float arithmetic and then printing the shortest float text. I will compute the midpoint in double and print it in fixed notation with one decimal more than the finer of the two inputs, then strip trailing zeros and a trailing point. The decimals are counted from numberText, so they match what the user typed, assuming the input round-trips. If either input is written with an exponent, I fall back to shownNumber of the float midpoint. I also turn "-0" into "0" so a midpoint of zero does not show a stray sign. The header's examples should hold: 90 and 94.8 give "92.4", and 23 and 30 give "26.5".

For units, displayUnit compares case-insensitively. "c", "°c", "degc" and "celsius" map to "°C", and "k" or "kelvin" maps to "K". Anything else passes through unchanged. There is a catch in lowercasing byte by byte: "°C" is multi-byte UTF-8, but only the ASCII 'C' changes, so "°c" still matches. variableLabel and variableValue build "T (K)" and "T = 23 °C", and leave the unit part out when the unit is empty. perVariableUnit is the subtle one. For temperature, a Celsius degree has the same size as a kelvin, so a per-degree coefficient is shown per K. For pressure in a pascal unit, per 10^p Pa scaled by 10^-e is per 10^(p+e) Pa. When that total lands on a prefix I can use, I return the bare prefixed unit and drop the power of ten. So 10⁻³ GPa⁻¹ becomes TPa⁻¹. Other units such as kbar keep the "10⁻ⁿ unit⁻¹" form. An unknown unit gives "per unit of T" or "per unit of P".

I prefer small table lookups for the pascal prefixes over general SI prefix parsing. Only the pressure units this program sees need handling, and a tight table avoids matching things like "Pascal" by accident. The header comments will document every function with its examples, so callers depend on the wording and not on rebuilding it.

Elsewhere, the plot captions and axes still need a look so they call these functions in place of concatenating strings. The run-results code now names the window's files from plotFileStem. Tests should pin down withTrueMinus on "1e-05" and "-.5", the midpoint examples and the zero case, the Celsius spellings, and the °C-to-K rule. They should also pin GPa with exponent 3 giving "TPa⁻¹", kbar keeping its power of ten, and the empty-unit fallbacks.